Errors printed by kavrel commands on stderr look different from one command to another. emit-build-shards prints a bare "emit-build-shards failed: …" line, while emit-native-index prints it with a "[kavrel] " prefix. Every command failure should appear in one consistent form, "[kavrel] Error: <command> failed: <message>". That way users and scripts can spot and filter kavrel errors reliably whichever command produced them.

Today the emit-build-shards tests expect stderr to start right at "emit-build-shards failed: ", followed by the underlying message. That covers the function-file metadata mismatch, a missing base functions directory, and a failure inside the parallel shard loop. The emit-native-index tests expect "[kavrel] emit-native-index failed: ". So the prefix is probably put together separately in each command rather than in one shared place. The fix I want is a single error-writing path that every command's failure goes through and that prints "[kavrel] Error: " before the "<command> failed: <message>" text. Patching the emit-build-shards string alone would leave the two formats free to drift apart again. Where exactly that shared path lives, and whether other commands already use something like it, still needs a look.

The message body must stay as it is. That means the exact metadata-mismatch wording, the path of the missing directory, and for the shard loop, the path of the blocked file with no aggregated "One or more errors" text. The exit code stays 1 and stdout stays empty. The tests should pin down the full prefix exactly in both emit-build-shards cases and in the starts_with check for the shard-loop case. The emit-native-index tests, both the unreadable-source case and the unwritable-target case, need the same new prefix. Any README text quoting error output should probably be checked too.